The event-log source check trusts a registration too readily. It counts a message file as good if the file merely exists, even when it is some other product's file or an older build with fewer message texts. It also only declines to register a program started from the network, although one run from a USB stick or CD leaves the registry pointing at a file that may be gone later. I want the registration judged by whether the file is really a current build of ours, and removable drives treated like network ones. Reports should also drop over-long insertion strings consistently, as the header documents.

Today QueryRegistration fills four facts: registered, fileExists, programOnNetwork and programPathUnfit. OnNetwork treats a path as remote when it does not start with a drive letter or when GetDriveTypeW says DRIVE_REMOTE. So a program on a removable stick or a CD counts as local and is offered for registration, and the viewer later finds nothing there. I want the opposite test: only DRIVE_FIXED qualifies, and anything else (remote, removable, CD-ROM, unknown, RAM disk) is refused. I am renaming the flag to programNotOnFixedDisk so its meaning cannot be misread. Every caller that reads programOnNetwork still needs updating, and the header comment should say what the flag now covers.

There is also a latent flaw in the same spot. When ProgramPath fails, the current code still calls PathUnfit on a buffer that may never have been filled. I will branch instead: on failure both flags are set true and the path is not examined further.

fileExists is too weak a test. A registration left by an older install, or one that names an unrelated executable, passes it, yet the viewer would show missing or wrong texts for our newer IDs. I am adding fileCurrent. It is true only when the file exists, its version resource names the product Kovalith, and its file version is no older than the running module's. To get these facts I load the target with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and read the RT_VERSION resource directly. I prefer that to GetFileVersionInfoW and VerQueryValueW, probably to avoid pulling in another system library for a single check.

The parser looks for the 0xFEEF04BD signature on 4-byte boundaries. The high and low file-version words sit 8 and 12 bytes past it. It then finds the wide "ProductName" key on 2-byte steps, rounds up to the next 4-byte boundary, and compares "Kovalith" including its terminating zero, so "Kovalith Tools" does not match. If the running module itself has no version resource, I return false, so the registration is never judged current. That errs toward re-registering. Every read is bounded against SizeofResource.

The five Scoped* structs in this file duplicate owners that other Win32 code now needs too: the token calls, and the registry padding and security-descriptor code. I am moving them into a shared win:: header, which offers receive(), get(), operator bool and construction from a raw value. Here that means token.receive(), *memory.receive() = HeapAlloc(...), key.get(), and constructing ScopedLocal and ScopedEventSource straight from the returned value. win::ScopedLibrary is new, for the data-file load.

In Report, MultiByteToWideChar sizes its output in wide characters. A Shift-JIS string of more than kMaxString bytes can still fit in the buffer and get through, which contradicts the stated byte limit. I will first refuse any string whose lstrlenA is at least kMaxString and report it empty, matching the updated header.

Tests should pin these cases. A removable or CD root counts as not on a fixed disk. fileCurrent is false for a file with no version resource, for another product's file, and for an older Kovalith, and true for an equal or newer one. A string of kMaxString bytes or more is reported empty whatever its code page. More than kMaxStrings strings returns ERROR_INVALID_PARAMETER and reports nothing.